Writing numbers into N (numeric text) fields is not range-checked today. A negative value from a signed setter wraps around, so -1 is sent as 18446744073709551615, and a number with more digits than the field holds is accepted and only fails later, if it fails at all. Both should be refused with a clear message that gives the value and the field's range, which runs from 0 to all nines for its length. Separately, a time field should accept the date-and-time text that AsString produced earlier, such as "12/30/1899 08:00:00", so that values round-trip. A bare date must still be rejected rather than read as midnight.

Today ConvertNum ignores the adapter state altogether. A Number-column value is copied into form.u as it is. Every other column in the default case goes through HostToRounded and is then cast to uint64, so a negative integer becomes a huge unsigned number. Nothing compares the value with the width of the field. For dates, a time target tries only TryTextToTime, so full date-time text fails to convert even though it is exactly what a time field returns through AsString.

For N, the bound follows from the field size. There are s.size / KAVREL_SAP_UC_SIZE digits, and the largest value is that many nines. When the size is 0, or when there are more than 19 digits, the nines no longer fit in 64 bits, so I fall back to UINT64_MAX. The Number column is unsigned already, so I compare v.u directly with that bound and refuse anything above it. For the other columns I don't want a check of my own. HostToRoundedIn already rounds and raises a ConvertError that names the type and its range, and the integer targets use the same path. So I pass dtNumQM with a low of 0 and the bound as the high, capped at INT64_MAX because the helper works in signed values. Negatives then fall out naturally as below the low.

This needs HostToRoundedIn to accept more columns. Integer has to be taken as it is, like Int64, and Number has to be compared as unsigned. RoundsToInteger, which decided between rounding and cutting to low bits, goes away, because every setter is now held to the target's range. Its callers in the integer conversions need a look so that they go through HostToRoundedIn instead. The message for the Number column builds its own text with kMsgOutOfRangeUnsigned, dtNumQM and the bound, since that value never passes through the signed helper.

For times, I keep TryTextToTime as the first attempt. If it fails, I fall back to TryTextToDateTime, but only when the text has at least five groups of digits. Three groups form a date alone, and the date-time parser would happily read that as midnight, which would quietly turn a wrong input into 00:00. Counting digit runs is crude, but it does not depend on the format settings' separators. Which date order applies still comes from CurrentFormatSettings.

Tests should pin several cases. A three-digit N field accepts 999. It refuses 1000 with a message that names 999, both through SetAsNumber and through a signed setter. It refuses -1 from SetAsInteger instead of storing the wrapped value, and a fraction rounds half to even within the range. A field wider than 19 digits still takes large unsigned numbers. A time field accepts "12/30/1899 08:00:00" and returns 08:00:00, and it still refuses "12/30/1899".